Set forwarding changes or mishandles values on their way to agents, and the manager cannot report cleanly what happened. A value longer than its item is cut, a number is sent as whatever bytes it arrives with, and a text with a NUL inside reads back shorter. I want each value stored exactly as sent or refused with the right SNMP error (wrong type, length or value, no such instance). A set to an agent that is gone, or that still owes a late answer, should be refused at once instead of waiting out its bound. The master also needs a deadline for the whole request, to learn how a commit ended, and a log entry when phase 1 goes unanswered.

Today `registry_value_set` takes a raw pointer and a length. `value_length` adds a terminator for texts and OIDs and then clamps to `item.max_length`, and `build_request` writes a NUL at the cut point of a string. So an oversized text is cut without a word, an OID loses its terminator, and nothing checks the value's type. A number for an integer item arrives as whatever bytes the caller passed, and a missing record comes back as `no_object`, which is the wrong error for a missing instance.

I will pass a typed `set_value` (number, octets or oid_text) and judge it against the item before any request is built. Unsigned and signed items take only numbers. The range check uses min(max_length, 4) bytes, so a 2-byte unsigned allows 0 to 65535 and a 1-byte signed allows -128 to 127, and an item with max_length 0 rejects every number. The request then carries that many bytes of the 32-bit pattern, the leading ones, which the comment calls low-order. Strings refuse numbers and any NUL inside, because the reader stops at the first NUL. OIDs take only dotted text. Raw items take only octets, with no terminator. Texts and OIDs need length+1 to fit, otherwise the answer is `wrong_length`. Cutting is gone, so the terminator never lands at a cut point: the bytes beyond the given ones stay zero in the buffer. A record without the entry's item now gives `no_instance`, checked through `registry_item_at`. The check against SET_VALUE_MAX stays.

The busier problem is the owner line. A reply names only its sender. Right now an expired phase 1 moves to `discard` with a fresh deadline, and `expire` later turns `discard` back into `nothing`. A very late answer could then decide the next set sent to that owner. I could keep lengthening the discard deadline, but no bound is ever safe. So `discard` (and `late`) now lasts until the owner answers or connects again, and `forward` returns `busy` for such an owner. `cancel` and `expire` stop resetting its deadline, and `waiting()` stops counting `discard`, otherwise the main loop would wait on an owner that may never reply. `forward` also returns `busy` for mailbox 1 or any owner for which `agent_connected` is false. That check moves out of `registry_value_set`, where it returned `unanswered`. How reconnects clear `discard` and `late` probably needs a look in the connect path.

`request` gets an optional `deadline_ms`. When it is set, each phase 1 uses it in place of its own bound, so the master can decide the whole request in time. I store `phase1_started_ms_` so the new SMUX3049 log can report how long a phase 1 waited, both when no answer came and when it was never sent because a commit was still owed.

For the master's view of a commit, `commit()` tags every owed set with a serial and counts the open ones. `phase2_ended` is called on an ack, a refusal, an expiry, a failed send, and a set dropped because too many were owed to one mailbox. A refused outcome beats unanswered, and results from older serials are ignored. `committed()` reports pending while any remain open, and done when the commit had no sets at all.

Tests should cover: a number too big for a 2-byte unsigned and for a 1-byte signed item, and the edges that still fit; a NUL inside a text; an OID given as octets; a text that exactly fills its item with the terminator and one that is a byte too long; raw items at max length; a missing item giving `no_instance`; `busy` for the gone owner and for one whose read request ran out, until it answers; a request deadline shorter than the reply wait; and `committed()` across ack, refusal and expiry.